When `set` is given `--tick` or `--untick` more than once, not every occurrence takes effect, even though the help says "again for more". Every `--tick ENGINE` and `--untick ENGINE` should be applied. A name that follows one of these options must never be read as the project's NAME. Otherwise scripted edits silently lose engine changes.

In `addChangeOptions`, `--tick` and `--untick` are vector options set to `expected(1)`. With that setting, CLI11 probably keeps only one occurrence or rejects the repeats, rather than gathering them all. I want each occurrence to take exactly one ENGINE, with no extra arguments, so the positional NAME is never absorbed. I also want every occurrence kept. `allow_extra_args(false)` together with `MultiOptionPolicy::TakeAll` expresses both. The two options differ only in name, target vector and help text, so I will declare them from one small loop over tuples instead of two copied chains.

The existing test in `ProjectCommand` should pin this down. It should mix `--untick beta --tick gamma --untick alpha` in one call and check that only Gamma is ticked. Then it ticks alpha and beta twice over, unticks beta and gamma twice over, and checks that only Alpha remains. That is also the state the rest of the test already expects. The site type, adult and LAN changes stay in the same call, so that "leaves what it does not name" is still covered.